The frame loop's timing lives in six cryptically named globals (wit, lev, now, cntA, cntB, vew). Callers and tests poke them directly, and the paced replay keeps its own separate timing. I want that state grouped under clear names and reset as one unit, so the pacing and the rate window are easier to follow and to test.

Today the loop reads SDL_GetTicks into now, computes wit as now minus lev, passes it to paceDelay, stores lev after the delay, and calls countFrame(now), which updates cntA, cntB and vew. Each test fixture has to zero the globals it uses by hand. This overlay test also passes vew to fontSet only because vew sits at zero before the first window closes. It includes app/rate.h just to reach those globals. I am gathering the state into a FrameClock with waitEnd, busy, drawEnd, windowFrames, windowStart and lastRate. The loop owns one such clock as loopClock, and loop.h declares it and now pulls in rate.h. That lets SetUp reset everything with loopClock = FrameClock{}. The replay can use its own instance rather than a private drawn variable.

Here the overlay draw does not depend on the loop at all. Passing a literal 0 to fontSet, with a comment saying it is the rate before the first window closes, states the intent better than reaching into the clock. The rate.h include goes. Frame.h stays. The other loop tests swap the old globals for the matching clock fields and keep their expected values. They still need to pin the tick-wrap arithmetic, and the window closing at a span of more than 4999 ms with the frame count restarting at 1.